When the program runs as root with another user's HOME, the SSH connection takes that user's known_hosts files as trusted host keys. It should read the running user's own home instead, as OpenSSH does, so that no other user's files lend trust.

Right now BeforeConnect takes GetHomeFolder(), which follows $HOME, and sets UserKnownHostsFiles to known_hosts and known_hosts2 under home + "/.ssh". Under root with HOME pointing at another user, those files are the other user's. They can still vouch for host keys, even though OpenSSH would read root's own home. The rest of this work already uses OtherUsersFolderText to tell when a folder belongs to another user. It returns an empty text when the folder is the running user's.

I'll run that check on home + "/.ssh". If it comes back non-empty, I fall back to GetOwnHomeFolder(). I don't refuse outright, because a run as root should still find root's own keys. The check is skipped when home is empty, and the empty-home case keeps leaving the user list cleared. The global files stay as they are. The program's own key store already gets the same treatment in its read and write paths. A test should point HOME at a folder owned by another user and check that the known_hosts paths come from the running user's home. That test needs root.